The folder tree in the files-to-backup dialog, which lists the machine's drives and reads their folders as they are opened, is a private class of that dialog. Other dialogs that need the same drive-and-folder tree cannot reuse it. The tree should be shared by other screens, and this dialog's tests should keep passing against it.

Today the dialog header declares `MachineFolderTree`, a `QTreeWidget` subclass. It fills the drive nodes in `Reload`, skips drives whose type is `NoRootDir` or `Unknown`, and fills child folders lazily in `Fill` when a node expands. `SetFolder` falls back to the drive root when a folder of more than three characters does not exist. `CurrentFolder` returns the selected node's folder, or "?" when nothing is selected. Everything is tied to this one dialog, so I am moving it into a shared `FolderTree` in `ui/FolderTree.h` and dropping the dialog's copy. That copy includes its `kPathRole`/`kFilledRole` constants and the `QTreeWidget` include, and the dialog's `forms/FolderChoice.h` include becomes `forms/MachineFolders.h`. The accessor on the shared tree is named `Folder()`, not `CurrentFolder()`.

The dialog keeps exposing the tree through `Tree()`, now typed `FolderTree*`. The test only changes its calls to `Folder()`. It should still check that the tree starts at "C:\DATA\" and moves to "C:\DATA\SUB\" after a double-click on the folder in the list, in upper case with a trailing backslash. Other users of the old tree probably need the same rename, which I still need to check.